WFDB header errors put the file name into the message themselves. That name is "header" from decode_wfdb_record, the bare file name from read_wfdb_record, and a full path for unreadable files. The reasons should be plain ("line 3: …"), and the caller should prefix the name, as it does for every other reader.

Today parse_wfdb_header takes a header_name and passes it to LineFault, which writes "<name> line N: what". The two whole-header faults also start with the name, "<name>: no record line" and "<name>: the record line counts …". So the name gets in at the lowest level. decode_wfdb_record has no file and passes the literal "header". read_wfdb_record passes the file name, prefixes the full path when read_whole_file fails, and uses the full path for signal files. Once a caller adds its own prefix, the name appears twice or differs from caller to caller. I am dropping the parameter altogether rather than letting it be empty, because no caller should name the header inside the parser. The empty-header reason should also say more: "no record line, only comments and empty lines".

Everything downstream has to change with it. LineFault loses header_name_. Both callers stop passing a name. read_wfdb_record no longer prefixes the header's read failure, and it names a signal file by file.name instead of its path. The doc comments on both functions change. The refusal-reason tests must pin the new wording exactly, for example "line 2: \"abc\" is not a gain" and the signal-count message without a prefix. Callers that relied on the old prefix probably need a look.